The font loaders repeat the same out-of-memory report in many places. Each time they call Say with the location prefix and a shared "out of memory" string, and then return nullptr or false by hand. This happens in the PSF1 and PSF2 loaders, in the finishing step and in the gzip inflater. The copies make each loader longer and harder to read, and it is easy to give one of them a slightly different wording by mistake. I want every out-of-memory exit to report the same message through one path. The loaders should read as plainly as the rest of the code, and the messages and results callers see must not change.

The file currently holds a constant, kOutOfMemory, and every failed allocation spells out the same two steps: Say(why, "%s%s", where, kOutOfMemory), then return nullptr (or set ok to false in Inflate). The places that do this are Finished when FinishFont fails, and LoadPsf1 and LoadPsf2 when NewFont returns nullptr or when MapCp437 or MapCodePoint fails. Inflate also does it in four places: when inflateInit2 does not return Z_OK, when the first Reserve fails, on Z_MEM_ERROR, and when a later Reserve that doubles the room fails. In the loaders each copy turns a one-line check into a braced block. The CP437 branch in particular ends up with a nested if, a report, a return and then a separate return through Finished.

I plan to replace the constant with a small helper, OutOfMemory(why, where). It calls Say(why, "%sout of memory", where) and returns a GlypharFont pointer that is always nullptr. Returning that type means each loader exit collapses to "return OutOfMemory(why, where);". It also lets the CP437 branch become a single conditional expression: MapCp437 succeeding picks Finished(loaded, why, where), and failing picks OutOfMemory(why, where). Both arms have the same pointer type, so the ternary needs no casts.

Another option would be a helper that only reports and returns void. Every caller would then still need its own return nullptr, which saves little. A macro could return from the caller, but it hides control flow, and nothing else in the file uses that style. Inflate returns bool, not a pointer, so there I call the helper for its message and ignore the nullptr it hands back. The existing ok = false or return false stays next to the call, and Inflate's loop structure is left as it is.

I need to make sure the text is exactly what it was. The old format joined where and "out of memory" with "%s%s". The new one puts where directly in front of the literal, so the output string is identical. The why argument still passes straight through to Say. I also have to keep ownership right. The Loaded object still owns the font on every early return, so a failure after NewFont still releases it through Loaded as before. Finished still calls Release only when FinishFont succeeds. In the ternary, Finished runs only on the success arm, so the font is not finished when the mapping fails. The early return when NewFont gives nullptr is kept, so MapCp437 is never called on a null font.

The Unicode-table loops change only in how the failure returns. The checks against the truncated table and the sequence handling around 0xFFFE stay as they are, and so do the other error messages, such as the bad-entry report in LoadPsf2. Since kOutOfMemory goes away, I need to search the rest of the project for any other user before deleting it. I expect there are none outside these loaders, but I should check.

A test should pin down that a failure injected at each step produces the "<where>out of memory" message with the right reason and a nullptr result. The steps are NewFont, MapCp437, MapCodePoint, FinishFont, and the inflate setup or growth where that can be reached. The test should also confirm that normal PSF1 and PSF2 loads, with and without Unicode tables, still return the same fonts and mappings as before.